The editor's GUI tests spell out the same gestures again and again, by hand and in slightly different ways. Editing a row is written as a row click followed by a click on Command3. Adding a line is written as a choice in Combo1 followed by a click on Ajouter. Some tests click a dialog's confirm button themselves, and the Undo test answers a confirmation with a low-level call. The undo table also carries a local struct and very wide lambdas. The tests should read as the user's actions, one helper per gesture, so a change to how a gesture is driven is made in one place.

The Undo test defines a local struct Case with a name, a change callback and two expected selected rows, then loops over an array of it through c.name, c.change and so on. The struct exists only to label four fields for one loop. A tuple of name, change and the two row numbers, unpacked with a structured binding in the range-for, reads the same and keeps the field names at the point of use. A one-line comment above the table says what the two integers are, because the tuple no longer names them. The assertions stay as they are: state restored, not modified, undo disabled, and the expected selected row after undo and after redo.

Several cases spread short lambdas over many lines. The "edit" case is already a single edit call, and "insert into the rule" is a row click plus one insert call, so both fit on one line. The "delete a part kept as read" case shows the real problem. It arms an answer with answerNextMessage(nullptr, nullptr, "Oui") and then clicks Command4 as two separate steps. Elsewhere, messageAfter wraps "click this and deal with the message box" into one step. So I want the delete case to read messageAfter(f.Command4, "Oui"). That probably needs a form of messageAfter that takes the answer to give, so I still have to check that this overload exists or add it, and that it still presses "Oui" rather than only returning the text.

The same cleanup applies in the other test files. Every clickRow followed by click on Command3 becomes edit(f, pos, ...), including the plain edit(f, pos) with no dialog callback, used for rows that have no editor. Every choose on Combo1 followed by click on Ajouter becomes add(f, kind, ...). In the keyboard tests, the dialog callbacks no longer click Command1 themselves when the helper already confirms. That depends on answerDialog and add accepting the dialog after the callback returns, and I need to confirm this before I drop those clicks. Where a test deliberately confirms with a mouse click, for example the focus test about "confirmed with the mouse", it keeps an explicit click(d.Command1).

No behaviour under test changes, so the test itself is the check. Every case in the undo table must still produce a changed state, come back byte for byte on undo, and go forward again on redo with the same selected rows: 8 and 9 for add, 6 and 6 for insert, 1 and 1 for edit, 3 and 3 for delete, and 8 and 10 for the composed rule. If a case stops changing anything, ASSERT_NE(after, before) catches it, which protects against a helper that silently does nothing.